The dashboard screen has public getters for its server card, requests sparkline and provider breakdown card. Nothing in the app calls them; the tests use them to reach those widgets. The requests and playground screens have the same habit. That makes test-only hooks part of each view's public surface, and it keeps the header tied to widget classes it otherwise barely needs. Production code should expose only what production code uses. The dashboard tests should find these widgets the way a user-facing tool would, by object name inside the view. The existing checks must still cover the same behaviour.

Today `DashboardView` holds `m_serverCard` only so that `serverCard()` can hand it out. `sparkline()` and `breakdown()` return `m_sparkline` and `m_breakdown`, which the view probably also uses itself when it refreshes its figures. The tests call `screen->breakdown()->showsEmptyNote()`, `screen->sparkline()->bars()->values()` and `screen->serverCard()`. That is the only reason those getters exist. The tile accessor and `refreshTimer()` are a separate matter, and I leave them alone.

The playground test fixture already has a small `child<T>(name)` template. It calls `findChild` with the object name, adds an `EXPECT_NE` carrying the name, and returns the pointer. I want that lookup available to every view test, not copied into each fixture. So I move it into a shared test-support header as a free function that takes the widget to search under and a name. The playground fixture's own `child` then just forwards to it. I could have made the test a friend class or kept the getters behind a testing macro. Both still leave test knowledge inside the production header, and the lookup-by-name pattern is already established here.

For that to work, the widgets need stable object names. In the constructor I give the server card the name "serverCard", the sparkline card "sparkline" and the breakdown card "breakdown". The server card becomes a local variable instead of a member, and its forward declaration leaves the header. `m_sparkline` and `m_breakdown` stay as members because the view still needs them. The sparkline test looks up "bars" inside the sparkline card. I still need to check that `SparklineCard` gives its `SparklineBars` that object name, or add it. The requests tests get the same treatment: "providerPicker", "errorsOnlyBox", "filterField" and "requestList". Their detail pane and empty state are probably optional widgets, so they need lookups that may come back null.

`findChild` searches recursively and returns the first match. Each name therefore has to be unique within the subtree being searched. Scoping the "bars" lookup to the sparkline card, rather than the whole screen, keeps it unambiguous even if another widget uses the same name. If a lookup fails, the helper records a failure naming the missing child. The test then dereferences null, but the message already points at the cause. A rename in the view will show up as a clear failure rather than a silent pass.

The tests should keep asserting exactly what they did before. That covers the breakdown's empty note and legend texts, the fifteen sparkline bars and their values, the server card's Stopped/Start texts while it starts and stops a real server, and the port field validation reached through the card. The only change is how each widget is reached, so passing tests show the names are wired correctly.